When the desktop asks the user whether our program may read the screen, its permission dialog can end up underneath our windows that are marked to stay on top. The dialog may be partly or fully covered, so the user cannot answer it and screen capture never starts. While that question is open, our topmost windows should stop holding themselves above everything. They should let the dialog come up over them and must not force themselves back over it. Once the user answers, they should go back to being on top.

Right now X11Desktop keeps topmost windows above everything in two ways. Under a window manager, ShowTopLevel writes the above state before mapping, and KeepOnTop sends AskAbove. With no window manager, ShowTopLevel, KeepOnTop and HandleDestroy call KeepAbove, and RiseOver lifts our windows back over any other client that maps or restacks. None of these paths checks whether the screen source is waiting on the desktop's permission question. A newly mapped portal dialog therefore gets pushed down or never gets above us. Its dialog belongs to another client, so without a window manager RiseOver treats it as one more window to cover.

The screen source already reports AwaitsAnswer(), and with the STILL_ASKING state that stays true for as long as the dialog may be up. I'll track a yielding_ flag in the desktop. Each Step, right after TellScreenAccess, I compare AwaitsAnswer() with yielding_ and flip it on a change. Each flip walks every shown topmost window. Under a window manager it asks it to add or remove _NET_WM_STATE_ABOVE, so AskAbove grows a bool and sends the remove action when it is false. When yielding ends I also raise each of those windows. Without a window manager I then call KeepAbove on TopmostShown. Only doing the work on a transition keeps Step from spamming client messages.

I could have closed or hidden the topmost windows instead. That would lose the user's place and fight with the topmost flag the app set. Demoting them keeps that flag and uses the state the window manager already understands. above_asked must follow the demotion, so a later KeepOnTop does not assume the state is still set.

Several paths must honour yielding_ while it is set. ShowTopLevel has to write the state as not above and use XMapWindow instead of XMapRaised, with no KeepAbove. KeepOnTop still records topmost, but writes not-above for hidden windows and does nothing for shown ones, because GiveWayToQuestion restores them later. RiseOver has to stop rising over others, and HandleDestroy's KeepAbove after a window-manager frame goes away has to be skipped too. In the same step I'm renaming the screen-access notice from a bool to the ScreenAccess enum, so TellScreenAccess passes notice->access through.

A test should pin down a few cases, probably against a fake X server or the window-manager message log. While the source awaits an answer, a shown topmost window gets a remove-above request, and it gets an add request plus a raise once the answer arrives. A window shown or made topmost during the wait is mapped without raising, and ends up above afterwards. Without a window manager, another client mapping during the wait is not covered. Hidden or non-topmost windows get no messages at either transition.